Several watch-item fields — the Japanese code, the download mode, the check result and the update mark — are plain ints compared against bare numbers like 4. Give them named values so tests and code say which code or mode they mean. Keep any number a list file holds, even one without a name, written back unchanged.

Today m_japaneseCode, m_download, m_result and m_renewMark are stored as plain integers. This exchange-commands test checks the imported form's code against a bare 4. Elsewhere the code meanings are int constants like kJapaneseCodeEuc. Nothing stops a mode number from being passed where a code is expected, and a reader can't tell what 4 means. I'm making these fields typed values: JapaneseCode, DownloadMode, CheckResult and UpdateMark. Here, 4 becomes JapaneseCode::ShiftJis. In the other tests, 1 becomes DownloadMode::Overwrite or UpdateMark::Updated, and 2 becomes CheckResult::Updated. Probably every assignment and comparison across the project needs the same update, and that still needs a look.

The catch is that list files can carry numbers with no name, from hand edits or a newer version. So the types must keep any int and write it back byte for byte. A StoredNumber helper gives back the raw value for streaming and checks. A test should feed in odd values, including negatives and the int extremes, and expect identical output.